The box around every non-empty paint area is worked out in two places, each with its own copy of the loop. One is grid building in the paint-area code. The other is the cast's dirty-marking, which uses the box to skip members that cannot touch any area. The two copies can drift apart. If one is changed, for example in how it treats an empty area, the grid and the member filter would disagree. This box should have a single definition that both places share, and behaviour should stay exactly as it is today.

Today BuildGrid starts with left and top at INT_MAX and right and bottom at INT_MIN. It folds in every area whose right is not INT_MIN, which is how an empty area is marked, and it returns early if right is still INT_MIN. Cast::MarkMoreDirty(const std::list<Rectangle*>&) calls Collect and then runs the same loop over Entries(). It returns 0 when nothing is found. Otherwise it builds an Area with a null pointer to test members against. The two loops match line for line, so they are duplicates with no reason to differ.

I'll give PaintAreas a const Bounds() that returns an Area. An Area is what the cast already builds, and it keeps the INT_MIN-in-right marker for "no area" that both callers already test. A separate flag or an optional would mean changing both call sites more than needed, and the header can document the marker. The comment will say right = INT_MIN when there is none. BuildGrid calls Bounds and returns early on that marker. It then copies the fields into const locals, so the cell-shift loop and the rest of the grid setup read as before. The cast uses the returned Area directly as its `around` box and drops its own loop. The Area it returns carries a nullptr rectangle, as the hand-built one did. While I'm here, I'll wrap the long CellsOf conditions in the two grid-filling loops. That changes layout only.

Edge cases to keep are all areas empty, where both callers still bail out, and a single area, where the box equals that area. A test should check that Bounds skips empty entries, returns INT_MIN in right for an empty or all-empty list, and gives the same box as before for mixed input. It should also check that MarkMoreDirty still returns 0 when every area is empty.